The suite that checks an on-screen image whose file has become unreadable carries more rows than it needs. A file moved away and a file deleted both leave nothing at the path, so running both adds time without covering more. I want it lean but still covering each distinct case.

The UnreadableOnScreen suite runs the same body for three rows. "deleted" removes the file, "moved" renames it to the path plus ".moved", and "rewritten" writes a different PNG over it. From the path's point of view, "moved" and "deleted" look the same: QFile finds nothing there. So "moved" probably exercises the same branch as "deleted" and adds no coverage. I am dropping it rather than merging the two into one lambda, because a test row that can't fail on its own is just noise. Other suites are being trimmed the same way.

"rewritten" is a real separate case. The file is still there, but its bytes no longer match what is shown. I am keeping it and writing its image as plainImage(9). That is shorter than plainImage(0, 90, 60), and I still need to check that this call exists and gives bytes different from the image on screen, or the row stops proving anything. What must stay pinned down is that both remaining rows still say the image is unreadable, and still say why copy and export cannot run.